The in-process engine test fixture has two overloads called `make`. One is a convenience wrapper that takes a type name. It quietly hands back null when the type is unknown, and it hard-codes a square rectangle. Having two overloads with one name makes call sites harder to read, and the null return hides lookup failures. The fixture should keep a single way to create a control. Callers should spell out the type lookup, caption, styles and rectangle, so that each test shows exactly what it builds.

Today the fixture has a general `make` that takes a ControlType row, a caption, a style, an extended style, a RECT and a parent, and forwards them to `engine_.create`. Beside it sits a string overload that looks the row up with `findControlType`. That overload returns nullptr when the row is missing, and otherwise always passes an empty caption, an extended style of 0 and `{0, 0, kSide, kSide}`. Only SetUp, for "window", and `button`, for "button", seem to use the string form. Its null path has one cost: a typo in a type name gets reported as a failed creation instead of a failed lookup. I plan to remove the string overload. The two callers will call `findControlType` themselves and dereference the result.

Rebuilding the rectangle literal at every site invites drift, so I'll add a class constant, `kBox`, next to `kSide` and pass it. It has to be a constexpr RECT built from `kSide` and declared after it. Because it is a static member used inside member function bodies, where the class is already complete, the order of declarations should not cause trouble. Dereferencing the result of `findControlType` without a check assumes that "window" and "button" always exist. If either is missing, the test would crash rather than fail cleanly. That is acceptable for rows the engine must always have, but it is worth keeping in mind. No behaviour changes: the same caption, styles, rectangle and parents reach `engine_.create`. The existing `ASSERT_NE(window_, nullptr)` and the null check in `button` still guard failures in creation.